The rule for how many threads to use for work spread across the machine is one per hardware thread, capped at eight. It is copied by hand into parallel_for, parallel_stable_sort, the vault search and the search benchmark. These copies can drift apart. Each place should get the number from one shared definition so they always agree.

Right now parallel_for clamps std::thread::hardware_concurrency() to between 1 and 8 to decide how many threads to run. parallel_stable_sort does the same to decide how many pieces to split into. OpenVault::search and the search benchmark repeat the clamp, and the search code even has a comment saying its range count has to match parallel_for's thread count. If someone changes the cap in one place and forgets another, the split of the work no longer matches the threads, and nothing warns about it. I'll write one inline function next to parallel_for in the threads header. It keeps the same rule: zero, which hardware_concurrency can return, becomes 1, and anything above 8 becomes 8. It gets a comment saying why the cap is eight.

Every caller then uses that function. In parallel_stable_sort the unsigned result is wrapped in a std::size_t. The app file includes the threads header and no longer needs the algorithm and thread includes. The benchmark includes it too. parallel_for and parallel_stable_sort still include whatever they relied on for the clamp, so that probably needs a look. A test should check that the function returns something from 1 to 8 and that the sort still gives stable order above its threshold.